`archive history` only ever prints this archive's own hash chain. When other archives have been synced in, their chains sit in the archive as the sync took them in, but nothing on the command line shows them. An auditor who wants to see what a synced-in archive's history looked like, or to review everything an archive holds, has no way to do it. The command should be able to show one other archive's chain, picked by its identity or location. It should also be able to show every chain at once, each one clearly labelled, in both text and csv output.

Right now RunArchiveHistory opens the store, writes the csv header if csv was asked for, and passes each row from archive::History to CsvLine or TextLine. That walk covers only this archive's own chain. Rows that came in by sync are stored under their origin's identity, and this command never reads them. There is now a ChainHistory that takes an origin and falls back to History when the origin is empty. It returns true with no rows on a schema older than kSyncVersion, and otherwise reads the rows kept for that origin. So the plumbing is there, and the command only has to choose which origins to walk.

I will add two options to the history table. One is a valued option that picks a single chain. The other is a flag that shows this archive's chain followed by every synced one. The two options together make no sense, so I reject that case through ArchiveUsageError. To resolve what the user types I load archive::ChainNames, the same identity-to-name map the keys command now uses in SignerLine. A chain matches if the user typed its identity key exactly, or if its name is "archive " followed by what the user typed. Matching against the name is what lets a location, copied from the all-chains output, be used directly. It does not trim or normalise anything. If no chain matches, or more than one does, I print an error and exit with kExitUsage. The message points the user at --all-chains to see the names. More than one match is possible in principle, because a location string could equal another chain's identity.

I keep one ordered list of origins, with the empty string standing for this archive's own chain, and loop over it. For all-chains I sort the keys so the output order is stable, then put the empty string first. Text output gets a heading line before each chain: "history of this archive", or the chain's name followed by its identity. There is no heading in the default case, so today's output stays byte-for-byte as it is. Csv with all-chains gets a leading chain column, both in the header and on each row. The column holds the identity, and is empty for this archive's own chain. When a single chain is picked, csv keeps the plain header. The column would carry only one value there, and leaving it out keeps the format the same as for one chain.

A few edge cases. An archive that has never been synced has an empty names map. All-chains then gives just the own chain under its heading, and --chain always fails with the usage error. A read failure partway through still returns kExitArchive, which leaves earlier chains already on stdout. That is acceptable, because the error goes to stderr and the exit code is not zero. The written flag still gates the flush check at the end.

Tests should cover several things. The default output must stay the same. --chain must find a synced archive both by identity and by its location. An unknown value must exit with the usage code. The two options together must be refused. The all-chains text headings must appear in sorted order with this archive first. The csv chain column must be empty for this archive's own rows and hold the identity for synced rows.